Saving the custom sources file has two problems. It can write over a file it could not read: a permission or I/O error looks like an empty file, and the save replaces the user's sources. It also replaces a symbolic link with a plain file. Many people keep this file as a link into a dotfiles repository, so the link is lost. A save should stop when the existing file exists but cannot be read, and should update the file the link leads to while keeping the link.

Today `read_regular_file` returns only an optional. A missing file, a directory, a FIFO, a permission failure, a read error and a file over `max_bytes` all give the same empty result. The caller that guards the sources file cannot tell "nothing there yet" from "there but unreadable", so it falls through to the empty default and saves over real data. I am adding an overload that also takes an error_code and reports the cause. The cause is the open, fstat or read errno, `is_a_directory` or `invalid_argument` for a name that is not a regular file, and `file_too_large` past the cap, including a file that grows while it is read. The old overload stays and forwards with an ignored code, so existing callers keep their behaviour. `is_no_file_error` names the two cases where writing loses nothing: ENOENT, and ENOTDIR for a path part that is not a folder.

For links, I plan to resolve the target first and not rename the temporary file onto the link path. Renaming over the link would silently replace it. `follow_links` walks the chain one link at a time. A relative target counts from the link's own folder. The last target may not exist yet, for a first save. The walk stops after 40 links, as the kernel's own limit does, and gives ELOOP. Write_file_atomically then puts its temporary file next to the real target, so the rename stays in one folder.

`describe_error` gives one formatting of these errors for messages, with the errno as " (os error N)". Tests should check each error category, a missing file against an unreadable one, relative and chained links, a dangling final link, a loop, and that the link survives a save.